With the default log filter, every info line that FFmpeg emits is printed to standard output. These are mostly encoder statistics, and they bury the daemon's own messages. By default, FFmpeg's output should appear only from warnings up, and users should still be able to override this through SPDLOG_LEVEL.

The default filter string, kDefaultFilter, sets lumenfold_daemon to info and evdi to error. Any other target, including one named "ffmpeg", falls through to the trailing catch-all, which is info. So whatever FFmpeg logs at info level, mostly encoder statistics, reaches stdout alongside the daemon's events. I add an ffmpeg=warn entry to the default filter. I also update the header comment's example so it matches the real default, and I write a short note explaining why ffmpeg gets its own level.

This assumes FFmpeg's callback logs through a target with the exact name "ffmpeg". I still need to check that name in the code that creates the logger, because a mismatch would make the new entry silently useless. I leave the catch-all at info so other targets behave as before. A user's own SPDLOG_LEVEL should probably still replace the default entirely, so nothing changes for people who already set it. A test could run the daemon without SPDLOG_LEVEL and confirm that FFmpeg info lines are gone while its warnings still appear.